On the plugin's menu pages, some text runs past the right edge of the host's screen. The red/yellow warning about the original KVT H-PATTERN Gear1-6-R buttons is too long for one line. So is the status line once "Not connected:" with a few controller names is added after "Last input:" and any typed-keys hint. The end of each gets lost. I want the warning shown whole, with the credits still a full line below it. I want "Not connected" on its own line, shown only when something is missing. Any status text still too long should end at a word with "..." rather than be clipped off-screen.

Right now DrawPluginPage draws the warning through DrawHostBindingWarning as a single WriteText of kHostBindingWarning. It then puts the credits one kMenuLineHeight below it. The status line is built into one 256-byte buffer: an optional typed-keys hint, then Input::WriteStatusLine. That function writes "Last input: …" and then appends "   Not connected: <names>" for every missing bound controller. The result is written at one y. On the GearGate page, the shifter's own status lines follow two lines under the credits. Nothing limits the width, so a long string simply overruns the 640-unit screen.

For the warning, the text is fixed, so I'll keep it as two strings split at its full stop and draw them one kMenuLineHeight apart in DrawHostBindingWarning. The blink colour logic stays as it is. The caller has to advance y by a line after the warning, so the credits stay a full line under the warning's second line. In the test layout that moves the credits from 401 + 17 to 401 + 2 * 17. A general word-wrapper would be more than this needs for one constant sentence.

For the status, the cleanest fix is to stop gluing the two parts together in the input layer. WriteStatusLine keeps only "Last input:" and no longer needs the root. A new WriteMissingLine takes the root, empties out first, and writes "Not connected: …" without the old leading spaces. The page draws the first line, then draws the second only when it is non-empty. The shifter's status lines then start one line below whichever line came last. I can reuse the same status buffer for the second line once the first has been handed to WriteText. That probably holds because WriteText draws immediately, but I'll confirm it doesn't keep the pointer. The header comment and the benchmark need updating for the split signature. The benchmark should still assert that no allocation happens per frame across both calls.

Even split, either line can still be too long: many missing controllers, or a long hint plus a long key name. I'll add CutAtWord in the text helpers. I'm counting characters because I don't have a width measurement from the host to rely on. kStatusLineChars of 84 is an estimate for the small text from x 65 to 640 with room for wide letters. CutAtWord leaves text of maxChars or fewer alone, and it also returns early when maxChars is under 4, since "..." wouldn't fit. Otherwise it looks back from maxChars − 3 for a blank, drops trailing blanks and commas, and appends "...". A single word with no blank is cut mid-word at maxChars − 3. When maxChars is 4 or more, the result never exceeds maxChars.

Edge cases: the missing line can be empty, and then nothing is drawn and no line is consumed. A dangling comma must not sit before the dots. For "Not connected: Pad, Pedals" at 25 characters, the result should be "Not connected: Pad...". A text exactly at the limit stays whole. The snprintf loop in WriteMissingLine still stops once the buffer is full.

Tests should pin down a few things. Both warning lines appear at 65,401 and 65,418. The credits sit at 401 + 2 * 17. The every-gear-control test matches on the first warning line. A table test covers CutAtWord: text that fits exactly, cutting back to a word with the comma dropped, cutting "Last input: none yet" to 14 characters, and an unbreakable word. Each case also checks the length stays within the maximum.